ClinicProvider reaches directly into the plugin registry to look up the preferences store, the audio player and the directory service. That ties the clinic state to the plugin machinery. It also makes tests and benchmarks build a whole registry just to hand the provider its services. The provider should get these services through a narrow host it is given. Every place that builds a ClinicProvider, including the session-persistence test, should keep working the same way.

Today ClinicProvider stores a PluginRegistry pointer. Its private preferences(), audioPlayer() and directories() call plugins->get<...>() with the PluginNames keys, and each returns null when no registry is given. I am changing the constructor to take a ClinicHost pointer instead. A PluginClinicHost built over the registry is the adapter for the app and for tests. Giving the host its own small interfaces (preferences, sound player, folders) keeps the provider free of engine headers. Passing the registry and a host side by side would keep the coupling alive, so I am not doing that. The null case stays the same: with no host, the provider does without these services.

The host has to outlive the provider. In AppContext I hold it in a unique_ptr declared before the provider. In ClinicFixture I declare the host member before the clinic so that it is destroyed after it. In this test each ClinicProvider lives in an inner scope while a single PluginClinicHost sits at function scope over the same registry. The prefs object still has to be shared across restarts, because the test checks three things. Login writes the token. tryAutoLogin restores the reception role and email. A fresh server refuses the session and clears userDataKey from prefs. Those assertions stay unchanged; the test only adds the host and swaps &plugins for &host at each construction.